FrmSysSet exposes its widgets as public members: the frame, the ten text fields, the browse button and the four command buttons. Any caller can reach in and change them. They should be internal to the window. Tests need another way to reach them by name and index, so they keep exercising the same behaviour.

Right now the header declares Frame1, Text1, CmdBrow and CtrlCmd in the public section beside the constructor and the click handlers. That invites outside code to poke the controls directly, and the FrmSysSet tests do exactly that with window->CtrlCmd[i] and window->Text1[i]. I'm moving the four members into the private section next to Save(). The public surface then keeps only the constructor, CtrlCmd_Click and CmdBrow_Click. Form1 and FrmPsw are getting the same treatment, so the windows stay consistent.

Friend declarations for tests would keep the coupling, so the tests will look widgets up through a shared helper instead, Widgets::child<T>(window, name, index). That only works if each widget carries an object name and, for the arrays, an index the helper can match. I still need to confirm the constructor sets these for CtrlCmd, Text1 and Frame1. The test should pin the button-state string and the stored values through change, cancel and store. The same sequence should pass as before.